When CSV rows are converted to point lines, the warning that a northing, easting or height was rounded to 3 decimals is decided apart from the rounding itself. The converter reads each number's text a second time with its own rule, which is a copy of what the rounding step already knows. The two can drift apart, so a row may be warned about when nothing was lost, or not warned when digits were dropped. The rounded-number warning should follow exactly what the rounding did for each of the three numbers, including rows retried after full-width digits are read as half-width.

Today `ConvertCsvToPointLines` calls `PutPointLine`, which rounds each of the three number fields to 3 places through `RoundPlainDecimalText` or, failing that, `RoundNumberText`. Afterwards the converter loops over the three fields and calls its local `LosesDecimals` on `fields[n + 1]` to decide whether to list the row under `kRoundedChange`. That helper finds the dot, returns false for an exponent, and reports any non-zero digit after the third decimal. So whether a number counts as rounded is judged by a text rule that sits beside the rounding rather than inside it. Nothing ties the warning to the path the number actually took, and any later change to the rounders would leave the warning quietly wrong.

I would rather have `PutPointLine` say what it dropped. It gains an `unsigned* rounded` out-parameter holding one bit per number field. For the plain-decimal path, `RoundPlainDecimalText` reports whether it dropped digits through a new flag, since it has the digits in hand. For the general path I keep the same text rule, moved next to the rounding as `DropsDecimals`, so exponent texts stay not told as before. The pointer may be null, and it is only written once the line is fully built, so a failed row never reports partial bits. `RoundPlainDecimalText` gets an extra parameter, and its other callers probably need a look.

In the converter, `rounded` starts at zero, and the retry after full-width folding passes the same pointer, so a successful retry overwrites it. The loop then tests `rounded & (1u << n)` instead of re-reading the text. `LosesDecimals` goes away. Tests should pin down these cases: "1.2345" is flagged and "1.2340" is not, an exponent number is not flagged, and a full-width row that rounds is flagged after folding. Each column's bit should also map to its own field.